Sorting a list column holding very large numbers, such as 22-digit values, misbehaves: converting the number to a whole value overflows before any range check runs. Such values should fail cleanly with the usual overflow error, and the sort should carry on without crashing or producing garbage keys.

At present `toKey` rejects only non-finite values. It then calls `roundHalfEven`, which floors the double and turns it into a `long`, and only afterwards compares the result with the int32 limits. A finite value such as 1e21 lies far outside `long`'s range, so that conversion is itself undefined. The bad key comes from the conversion, not from the later check. `roundHalfEven` is public, so other callers probably face the same hazard.

I will guard in both places. In `roundHalfEven` I will require `value >= kLeast && value < -kLeast`, where `kLeast` is `long`'s minimum. That minimum is exact as a double, and the upper bound is exclusive, so 9.3e18 fails and -9.2e18 still rounds exactly. Writing the test in the negated form also catches NaN. The function will throw overflow with source "MListView.roundHalfEven". To allow that, `overflow` gains an optional source argument that defaults to "MListView.SortKeyOf", so existing callers keep the same message. In `toKey` I will replace the isfinite test with a coarse bound just beyond the int32 range. Values inside that bound still go through rounding and the existing int32 check, so 2147483647.6 still fails there. The header comment needs to mention the throw. Tests should cover infinity, NaN, 1e21 and -1e21 throwing, the -9.2e18 result, `SortKeyOf` failing on a 22-digit string, and `ShellSortItems` leaving such a column in order.